The drive checks (whether a path is a drive root, what class a drive is, its file system kind, the drive enumeration) sit in the app layer. The run layer and the console commands both need them, and they cannot reach app code without depending upward on it. The checks should live beside the run code, so the GUI presenters and the command line share one copy without that dependency.

In this file, RefusalOf calls CheckDrive and GetFileSystemKind, ListDriveChoices calls EnumerateDrives, and they use DriveUnsupported, FileSystemNtfs and DriveListEntry, all without qualification. That works because everything is in deltrix::app. The drive checks source and its test are moving to the run tree under deltrix::run. The console commands will call run::IsRootPath, run::CheckDrive and run::ReportError. The settings presenter will switch on run::DriveHasLibrary and run::DriveUsable. So every caller has to name the new namespace. I am doing a straight rename. I am not adding a using-declaration or leaving forwarding aliases in app, because those would keep the old layering alive and hide which layer owns the checks.

Here the work is mechanical. I swap the include to run/drive_checks.h and qualify each use with run::. The NTFS test gets long enough that I break it across two lines. The behaviour must not change. RefusalOf still returns None unless CheckDrive says unsupported, and it still orders remote/type refusals first, then NoMedium, then NotFat, then NoSerial. The moved drive_checks tests only change their include and namespace, and they do not cover this. Beyond that, a build of every app and cli file is what catches any unqualified use I missed.